When several picture-and-sound streams of the same height are on offer, the stream chooser looks only at size and the extractor's rank. It ignores codecs. For MP4 and WebM output it can then pick, say, a VP9/Opus stream when an H.264/AAC stream of that height exists. That forces a slow re-encode where a plain copy would do. The chooser should prefer a stream whose codecs the output can copy, but only among streams of the height it would choose anyway.

Today ChooseStream reduces a picture request to SmallestAtLeast over the streams with both picture and sound. That gives the smallest stream at least need.height tall, or else the largest one, with ties going to the lower rank. StreamFormat keeps only the noVideo/noAudio flags, so the codec name the extractor reports is thrown away. I will carry the video and audio codec strings on StreamFormat, filled from the vcodec and acodec fields. StreamNeed will get lists of copyable codec name beginnings, matched by prefix because names like "avc1.64001F" carry profile suffixes. The caller fills these lists for today's H.264 and VP9 presets.

I keep the preference narrow. I run the size rule first, then run it again over only the copyable streams, and accept that result only when its height equals the first choice's height. A taller copyable stream would still need scaling, and a shorter one breaks the size rule, so neither should win. An empty copyableVideo list, or no stream chosen at all, leaves the old result unchanged. The audio-only path stays as it is. Tests should cover four cases: a copyable stream winning at equal height, including when that height is the largest there is; a taller copyable stream losing; a smaller one losing; and with no preference set, rank still deciding.